The workplace command mishandles file names. Names are converted through the local 8-bit codec, so a name whose bytes are not valid in that encoding can end up pointing at a different file, or at none. That applies both when printing a workplace and when writing one with --write. An empty argument is not reported clearly. The command also parses its own options and keeps its own usage text, so it drifts from the other commands. The file name should reach the file system exactly as given, with the same argument rules and usage format as the rest of the tool.

Today RunWorkplaceCommand walks the arguments by hand. It treats "--" as the end of options and accepts "--write". It rejects anything else that starts with a dash, and it complains when a second file is given. On error it prints the fixed kUsage string. Both Print and Write turn the std::string name into a QString with QString::fromLocal8Bit. Write then hands that QString to WriteDocument, which writes through QSaveFile. The round trip is lossy. A name made of arbitrary bytes on a POSIX system does not have to decode under the local codec, so we may open or replace the wrong path.

For reading I can switch to QFile::decodeName. That is Qt's own inverse of the encoding it uses when it opens a file, so the name should survive a QFile open. For writing I want to go further and never let the name pass through a QString. SafeFile from ui/file_output.h takes a QByteArray, so I build it from the raw bytes of the argument. I write the encoded workplace into its device. Commit decides between success and failure, and Error gives the message that follows kWorkplaceNotSaved. I do not check the return of device->write myself. I am relying on Commit to report a short or failed write, and I should confirm that it does. WriteDocument itself moves onto WriteWholeFile from the same header, so the GUI save paths get the same underlying writer.

For argument handling I use the shared OptionParser rather than patching the hand-written loop, which copies what the parser already does. WorkplaceParser builds it with the --write flag and a usage line, and WorkplaceUsage exposes that line for whatever prints help for all commands. The parser is built before the try block, so the catch can print parser.Usage() after "использование: ". The parser presumably still handles "--" and unknown dashed options. That is the behaviour the old loop had, and it needs a look to be sure.

There are a few edge cases. With no positional argument the message stays "не задан файл рабочего места". With two or more, I report the second one, keeping the old "файл задан дважды" wording. The old loop had an odd gap for an empty argument "". It became the file, and because file.empty() stayed true, a later real name was silently taken in its place. If no other name followed, the error claimed that no file had been given. Now an empty name gets its own error, "имя файла пусто". The exit codes stay 2 for usage errors and 1 for a failed write.

Other pieces have to move with this. WriteDocument's callers keep their messages, but that depends on WriteWholeFile producing the "Не удалось записать файл" wording the GUI test checks, which I need to verify. The existing tests forced a failed save by using a 254-character name, so that no temporary file fit beside the target. That trick depends on how SafeFile names its temporaries, so it no longer proves anything.

The tests should therefore inject the failure. SafeFile::FailAfterBytesForTests cuts the write off after a number of bytes, 30 for the workplace and 100 for the picture, and it is reset to -1 right after. They should pin down that the old file keeps its contents, that exactly one error is reported, and that no temporary is left beside it. A directory listing matching "full.kwp*", including hidden files, should contain only "full.kwp". A command-level test with a non-UTF-8 name and one with an empty name would also be worth adding.